Looking up a folder by its path parts gets slow during operations that walk many folders in turn, such as removing a package. Each call folds the whole path and searches the cache again, even when the same folder was just found under exactly the same spelling. The small recent-folders list does not help once more folders than it holds take turns, for example a card's folder alternating with the folder being copied. Repeated lookups with an unchanged spelling should be fast, and results must stay correct after the folder cache changes.

Today `KnownFolderOfLast` joins the parts into `g_prefix`, clears `g_key`, folds the prefix into it with `AppendFolded`, and calls `FindFolder` with the folded key and the raw spelling. `FindFolder` probably tries the recent folders by raw spelling first (as `FolderSpeltAs` does). When a removal cycles through more folders than that recent list holds, each call misses and pays for the fold and the full lookup, even though every folder is spelt the same way each time.

The file already has a cache for this pattern: the `SpeltSlot` table `g_spelt`, with the `SpeltSlotOf` hash. Each slot stores the raw spelling, the folder, and the `g_foldersEpoch` it was filled under, and the quick calls further down use it. I'll reuse it here instead of adding a second table. Because `KnownFolderOfLast` comes before those definitions, the struct, the table and the hash have to move above it. Nothing else about them changes.

In `KnownFolderOfLast` I take the slot for `g_prefix` before any folding. If the slot holds a folder, its epoch equals `g_foldersEpoch`, and `SameText` matches the stored spelling, I return that folder. Otherwise I fold and call `FindFolder` as now, and fill the slot only when a folder is found, so misses are never cached. The raw view points into `g_prefix`, so the slot must copy it with `assign`. Two spellings that hash to the same slot just overwrite each other; the spelling compare keeps that correct, only slower. The epoch check means anything that bumps `g_foldersEpoch` invalidates every slot at once. I should still confirm that `ClearFolders` and folder removal really bump it, and that `FindFolder` never touches `g_spelt` while I hold the slot reference.

Tests should cover these cases. A repeated lookup with the same spelling returns the same folder as the first. After the cache is cleared or changed, the old pointer is not returned. A different case spelling of the same path still resolves through the folded path. Two paths that share a slot each resolve to their own folder. A lookup for a missing folder still returns null, and a later lookup after that folder is added finds it.